Importing an archive whose shows carry large media in their scenes uses far more memory than it should. Each entry is duplicated more than once while it is prepared and its scene ids are normalised. Importing big archives should avoid these whole-show copies, without changing the results.

Right now runImport hands each entry to prepareArchiveEntry by const reference. That function copies the whole show and then copies every object scene into a new array. normaliseSceneIds then copies each scene again to set its id, and copies the show once more for the result. The caller clears entry and prepared afterwards, but only after the copies already exist. A scene may hold megabytes of media, so peak memory is several times the size of the show. I'll have both functions take Json by value. runImport then moves entry and prepared into them, and inside each function scenes are moved into the new array instead of copied. Returning the parameter avoids the final copy, and the explicit resets in runImport are no longer needed.

Taking the argument by value keeps other callers working: an lvalue argument is still copied, so "the show passed in is untouched" still holds for them. The header comment should probably be checked against that. In normaliseSceneIds I switch from memberOf to show.find so I get a mutable iterator. Tests should pin down that the output is unchanged: non-object scenes are dropped and counted, ids stay unique, and the caller's own Json is left intact when it passes an lvalue.